When the table checker reports an unreadable date, number or logical value, it puts the field's raw bytes straight into the message. Control bytes and NULs then garble the report or cut it short. Logical fields show no value at all. The report should show what is actually stored, in a form a person can read.

Today check_table_file builds its record problems with std::string(v, f.width). A damaged record often holds NULs, 0x1A or other control bytes, and those go straight into the problem text. They can end the string early in C-style output or mess up the log. The logical-value message prints nothing of what it found. I want one helper that turns stored bytes into display text. It runs the bytes through load_text, the same conversion the program uses for stored text. It then writes any byte below 0x20, and 0x7F, as \xHH in upper-case hex. Everything else, including converted non-ASCII characters, stays as it is.

Escaping after conversion, rather than before, keeps Polish letters readable. It still exposes the garbage bytes. A zero-width view should give an empty string. I also add f4offset beside it, returning 0 for a null field. A test should pin down three things: a date field holding NULs yields "\x00" sequences, 0x7F is escaped, and a normal Polish text passes through unchanged.